Building an index tag in bulk is slower and uses more memory than it needs to. Each sorted key is carried as its own owned key object. Then, for every leaf, a range of those entries is copied again into a fresh leaf node, and a new vector of packing counts is allocated each time the free space is checked. For large tables this means many allocations for no gain. The wanted outcome is that bulk builds pack and encode leaves straight from keys stored side by side. The on-disk format must stay exactly the same.

Today a bulk build works on a sorted vector of IndexEntry. packLeaves walks it, asking storedLength about each key and its predecessor. Both are passed as KeyBytes. TagTree::build then assigns each run into a LeafNode's entry vector and calls encodeLeaf. leafFreeSpace also builds a new vector of Packed on every call. None of the packing math needs owned keys. It only reads bytes, compares against the previous key and counts the pad tail. So the cost comes from how the entries are represented, not from the algorithm.

I'll describe the input as one flat buffer of count × keyLength bytes next to an array of record numbers. Each key is then a string_view, and taking a slice for a leaf is just pointer arithmetic. storedLength, packEntry and trailingPad change to take string_views. Leaf encoding gets an overload that takes attributes, left, right and a flat span, so no LeafNode has to be built. I considered teaching the existing vector path to avoid its copies. The decoder already uses a flat side-by-side layout, though, so the encoder's input should match it.

Callers that still hold a vector<IndexEntry> need an adapter that copies into the flat form. Keys longer than keyLength are cut, and shorter ones are padded with the pad byte. The packLeaves and build overloads that take a vector can go through that adapter, so callers keep working unchanged. The index writer probably wants to hand over flat sorted keys directly. Verification's expected keys for several tags can be gathered in one pass over the records. Edge cases to watch are the first key of each leaf, which has no previous key, and short keys. A test should check that flat and vector builds give byte-identical pages and the same run splits.